Even when nothing has arrived, every idle import run looks at the archive mark of each result file of each relay, one file at a time. In a large competition that adds up to a lot of work on every pass. Nothing can have changed while the exchange folder is exactly as the last run found it, because every writer renames a new file into the folder with its mark already set. In that case a run should skip the file-by-file look. Any write into the folder, or any change to a relay's file set (its targets or its number), must bring the look back.

Today ResProc loads the listing, reusing the last one where it can, and runs each event. For every relay, ImportResultFiles walks the targets from m_first to m_last and asks m_marks.Has for every file, even when it ends up skipping the file as unmarked. At the end m_marks.Prune forgets any file that was not asked about. The listing already knows whether it was taken over unchanged from the last run, so the fact I need, that the folder stands as before, is already there. What is missing is a memory of which relays were found with no mark at all.

My plan is to keep, per event and relay index, the relay's file set: prefix, relay number, first and last target. A relay can be passed over only when the run is quiet and m_all is not set for it. A run is quiet when it was not asked to read, is not set to read all, and the listing was taken over. The stored set must also match what the relay would look at now. Keying on the files rather than on the relay alone matters: when the event's last target goes up to 11, the set differs and the files are read again. I could try to watch marks or file times more finely, but the folder's stamp already covers every write, so that would add cost without adding safety.

Several edge cases follow from this. Prune must not run when any relay was passed over, because those files were never asked about and would be forgotten wrongly. The memory should be saved only when the run saw no mark at all. A run that finds and clears marks changes things, so the next run must look again. The memory is moved out at the start of the run and rebuilt only if the run reaches its end. A run that returns early therefore leaves nothing behind, and the next run looks at everything. Every relay that is looked at or passed over goes into the new set, so the memory carries forward from run to run.

The test should track the mark-look counter across a sequence of runs. The first run looks. The run after its marks are cleared, with the folder time aged, still looks. After that, idle runs look at nothing. A rewrite of a single file brings the look back, as does raising the target count. The imported values have to come out right at the end.